Opening a vocabulary table can hide words. Another tool may store a word's lesson value as a BLOB or a number, in small letters, with blanks around it, or as NULL. Such a word matches no listed lesson, so it never appears in the lesson tree.

Every word should end up under a listed lesson:
- A value that is really a code should be stored as that code.
- Any other value should go to the "Ohne Lektion" lesson.
- This should happen in one change of the table, and the user should get a note about it.

Also, a lesson list that could not be saved should not be lost when its database is opened again in the same session.

Today `LoadLessonListForOpening` adds list lines only for lesson codes it finds, and a value that is no code gets nothing. The existing `gatherWordsWithoutLesson` runs one UPDATE per text value with `WHERE Lektion = value` and stops at the first error. That approach has three problems. A BLOB, a NULL, or text that is no UTF-8 never compares equal to the text it is given, so those words stay hidden. A failure partway leaves some values moved and others not. And when `SaveLessonList` fails, it only shows a box, so the next opening reads the old file again and the session's list is gone.

I want one rewrite of the lesson field over the whole table. Each value is read whatever its kind: a value whose bytes are a code, or that is a code once trimmed and upper-cased, is written as that code; everything else becomes 000A1. The list line for 000A1, with its title, must be saved before the table change is final. Then a program killed in between finds the line at the next opening, and the words are still where they were, since SQLite rolls the unfinished change back.

For the unsaved-list case, I keep the failed list in memory, keyed by its path, together with the file's device, inode, size and nanosecond mtime. The next opening takes that kept list instead of the file, but only while the file is unchanged, so a restore by another program still wins. A successful save drops the kept entry.

The note tells the user what changed in the table, and which words stay in no lesson because the table cannot be written. It also reports an unsaved list, but only once per session and list, to avoid nagging. The header needs `<functional>` for a test hook that can abandon the opening right after the list is saved.

Tests should insert values the way another tool would: a BLOB, a BLOB holding a NUL, an empty BLOB, a number, NULL, non-UTF-8 text, lower case, and padded codes. They should check that every stored value afterwards is text naming a listed lesson, and that the tree shows every word. They should also cover the interrupted opening and the kept list giving way to a rewritten file.